The trailing comments on the card's link callbacks in this header don't line up. The longer `openGroupPlanning` line pushes its comment further right than the others. The other files in the same work are being wrapped to a consistent line width. This block should be realigned so all the comments start in one column and the declarations read as a tidy table, with no change in behaviour.

The header declares a set of `std::function` members: `openEvent`, `openGroup`, `openSheet`, `openVisitPlan`, `openReport`, `openGroupPlanning`, `openNotes` and `openUrl`. Each has an end-of-line comment saying which window the link opens. Most of those comments were padded to one column, but `openGroupPlanning` is four characters longer than `openVisitPlan`, so its comment sits further right and breaks the column. `showPrint` is much longer and would force an extreme indent, so it is probably best left with its own single-space comment.

I only add spaces before the `//` on the shorter lines so they meet the `openGroupPlanning` column. Declarations, names, signatures and comment text stay exactly as they are. This matches the formatting pass elsewhere, where long statements in the member view's source are wrapped. There is nothing to test beyond the project still building. The pure whitespace change should leave generated code identical.